When a carnival winner's name is longer than the 30-byte name field, it is cut at a fixed byte count. A cut can split a wide character and leave a stray half byte in the ticker. Names should be cut only at whole-character boundaries, both when a win arrives and when wins are reloaded from file.

Today a winner parsed from a SystemTip, such as message 31644, is stored cut to the name field. The existing test ALongWinnerIsStoredCutButRecognisedWhole only covers single-byte names. With wide characters, a plain byte cut can end in the middle of one. The sample name is sixteen 张 characters, which the test counts as 32 bytes, so each character is probably two bytes here. Prefixing "a" makes 33 bytes, and a cut at 30 leaves a dangling lead byte. The fix is to step back to the last whole-character boundary. Cutting one byte short is better than showing a broken glyph.

The same rule has to hold on the reload path. A saved name can fill its field exactly, with no room for a terminator. That field needs to be read as 30 bytes of whole characters and not trimmed further. The test pins down both cases. The odd-offset name should show "a" plus 28 bytes. The file entry that fills its field should come back as the first 30 bytes unchanged. I still need to check how the winner is matched against the stored cut name, so that recognising it whole keeps working with the shorter cut.